Several parts of the project each keep their own copy of how the database engine lays out a record image: the byte widths of each type, how a compact date packs its year, month and day, how a timestamp splits into day and milliseconds, how string images end, what a logical byte holds, and how text converts to and from Windows-1252. The cell-to-text code in the table tool has one such copy. The copies can drift apart, and then the tool would show a value differently from the engine or the dataset. The tool should read record images by the same rules the rest of the project uses.

`cellFromImage` decodes a field's bytes by itself today. The template `readAt` copies a value out of the whole record at the field's offset and returns zero when the read would run past the end. `imageBytes` is a hand-written switch of minimum widths. The compact date is unpacked inline: a 16-bit high part from the first two bytes gives the year as half of it, and the third byte gives the rest of the month and the day. A string image is cut at the first zero byte and trailing spaces are dropped. A timestamp reads a day number at offset 0 and milliseconds at offset 4, and the milliseconds are reduced modulo a local `kMsPerDay`. Text goes through `toWindows1252`/`fromWindows1252`. The dataset and the schema code carry their own versions of the same facts: Get32/Put32, AllBytes, a FixedLength table, a type-name table.

I will move all of this into one shared header, `dbe_record_image.h`. This file then calls the shared helpers: `Load16`, `Load32`, `LoadDouble`, `IsEmptyCompactDate`/`LoadCompactDate`, `StringImageText`, `TimestampDay`/`TimestampMs`, `kMillisecondsPerDay`, `kLogicalTrue`/`kLogicalFalse`, `IsBlobType`, `IsBinaryBlobType` and `FixedImageLength`. Text goes through `FromAnsi`/`ToAnsi`. Patching each copy in place would be the obvious alternative, but that is exactly how they drift. The point is that the tool, the dataset and the schema checker agree because they share one definition.

`imageBytes` needs care. The shared fixed length probably follows the old schema table. That table gives blob types 4 bytes, but this file's switch gave them 0, because blobs are not read from the image here. The old table also gave Date 0, since a date may be 4 or 8 bytes, while this file wants at least 4. So I keep Date at 4, keep blobs at 0, and take the rest from `FixedImageLength`. With that, the "too few for its type" error fires on the same lengths as before.

Once `field.length` has passed that check, I read from `bytes.constData()` instead of from the record at an offset. `readAt`'s bounds guard goes away, and a comment will record that reads stay within the field. That holds only if `record.mid(at, field.length)` really returns `field.length` bytes. I still need to confirm that the code before this point makes sure the record covers the whole field. If it does not, a short record would read past the slice where `readAt` used to yield zero. Integers keep their signedness through explicit casts of `Load32`/`Load16` to int32_t and int16_t, and AutoInc stays unsigned. `Load32` may fix a byte order where `memcpy` used the native one; the two agree on little-endian hosts, which is probably all we build for.

The shared helpers have to reproduce this file's current behaviour exactly. The logical constants must be 'T' and 'F'. A compact date counts as empty only when all three bytes are zero. The string text must stop at the first zero and then drop trailing blanks. Timestamp milliseconds must still be reduced modulo a day. `cellFromBlob` keeps base64 for the two binary blob types, and `textBytes` keeps its rejection message for unencodable characters.

Tests should feed fixed byte images to `cellFromImage` for every type: a logical byte other than 'T' or 'F'; a compact date of all zeros and a valid one near a month boundary; a string with embedded zero bytes and trailing spaces; negative Integer and ShortInt values; a timestamp whose millisecond count exceeds a day; a zero-day timestamp; and both widths of Date. They should also check that a field shorter than its type still raises the error and that a Binary or Image blob comes back with the base64 prefix.